In a rich edit control, a paragraph long enough to be laid out in pieces still stalls. This happens when the caret is put there by a click, a double-click, shift-click or drag selection, SetSel, a paste, an undo or redo, or a caret key. Qt's own caret handling asks the paragraph's own layout where the caret is, and after any edit that means analysing the whole multi-million-character paragraph again. Caret placement, selection, undo/redo and scrolling to the caret in such paragraphs should stay responsive and still behave as Qt's own do.

Today every path that moves the caret ends in setTextCursor, and clicks map points with cursorForPosition. MoveInPieces, for example, sets the cursor's position with the mode and hands it to setTextCursor. Those Qt paths look up the caret's line in the block's own QTextLayout. For a paragraph in pieces that layout is never built, so Qt builds it, and that analyses the entire paragraph. Undo and redo go through q->undo()/q->redo(), which do the same afterwards, and ScrollCaret calls ensureCursorVisible with the same cost.

I want one entry point, PlaceCaret(anchor, position). It clamps both ends and, when the position lands in pieces, sets the caret quietly through the text control via a helper in quietcaret.h. Then it requests a repaint and a show itself. If that is not possible it falls back to the ordinary setTextCursor route. PlaceCaret's contract has to match setTextCursor: the anchor is kept and the caret goes to the position. So MoveInPieces passes cursor.anchor() when extending and target otherwise. SetSel, mouse press and drag, double-click word selection, insertFromMimeData and EditInPieces all switch to it. CaretAt replaces cursorForPosition. It hit-tests the document layout with the scroll offsets added, mirrored for right-to-left, and returns -1 on a miss, so callers must check for that. StepUndo only takes the quiet route when there are long blocks and the quiet helper is available. When the step reports a position it leaves an empty caret there, as Qt does. Otherwise it emits cursorPositionChanged if the caret moved and asks for a repaint and a show. The callers of undo/redo still need a look so they use StepUndo. The input-method query also needs answering without the block layout, by giving back text around the caret and our caret rectangle.

Tests should pin down that after clicks, selections, SetSel and undo in a long paragraph the block's layout data stays unbuilt, where private Qt headers allow checking. They should also check that caret and selection positions match a view that lays out the whole paragraph.